Given a Qt widget, there is currently no way to find the control wrapped around it, and a control cannot list the controls inside it. Code that receives a bare QWidget, such as an event target or a child found by walking the widget tree, cannot get back to the control's class names, messages or window procedure. I want a lookup from a widget to its control that returns null when the widget has none. I also want each control to list its child controls in widget order, looking through plain container widgets that are not controls.

Right now the Control constructor only installs the MessageFilter on the widget. The destructor removes that filter and deletes the widget when ownership is Own. Nothing on the widget points back to the control, so walking up from a QWidget stops at Qt. I plan to store the control's address as a dynamic property on the widget. The link then lives and dies with the widget, and I avoid a global widget-to-control map that would need its own cleanup whenever Qt deletes widgets with their parents. Of reads that property and returns null for a null widget or a missing property.

Clearing the property needs care. In the destructor I reset it only when Of(w) still equals this. If a second control was later made around the same widget, its constructor overwrote the property, and freeing the first control must not erase the link to the second. When the widget is already gone, widget_.data() is null and there is nothing to clear.

Controls walks the widget's QObject children in order and skips anything that is not a widget type. A child with a control is taken as is and not entered, so grandchild controls belong to that child. A child without a control is searched recursively, which makes plain containers transparent. The header comment should state this. Tests should check that Of finds the control and returns null for plain and null widgets. They should check that Of goes null after a non-owning control is destroyed, and that a second control's link survives when the first is freed. They should also cover ordering, looking through a nested plain widget, and not descending into child controls.